The G-code settings cover only a generic LinuxCNC-style router. GRBL machines, and GRBL lasers in particular, cannot be described: there is no way to say which controller the program is for, and no way to set laser power, maximum power, passes, air assist or frame power. Header, footer and cutting codes that GRBL would reject pass unchecked. Users need to pick the controller in the settings file, have the laser values saved and read back, and get clear refusals for values or codes their machine cannot run. Existing settings files must not change when none of this is used.

Today the settings file round-trips the router keys: feeds, Z levels, the output flags, the cutting codes, header and footer. Validation then tests Z depth, plunge rate and feedrate whatever the machine. Nothing records the controller, so a laser user has Z rules applied that make no sense, and a GRBL user learns only at the machine that a "%" line or an M6 is refused. I am adding a machine profile and the laser keys to the key table, so most of the work in this test file is pinning down how they save, load and validate.

The new keys are written only once they differ from their file defaults. That keeps every existing file byte-identical, so my first test saves default settings and checks that neither "Machine" nor "Laser" appears anywhere. Then I set GRBL laser with a fractional power of 650.5, a max power of 255, four passes, air assist on and a frame power of 10, and check each exact line as the file writes it. Air assist follows the existing flag format, which writes "-1 " with a trailing space before the CRLF. Loading that file back must give equal settings.

Profile names are typed by people, so loading accepts any letter case and surrounding spaces, and takes "GRBL-laser" and "grbl_laser" as the same name. "LinuxCNC" on its own and "linuxcnc / GENERIC" both mean the generic profile. I test these through LoadGCodeSettingsBytes rather than real files. An unknown name such as "Mach3" must fail the load. The error has to name the bad value and list the valid names, so I look for "\"GRBL laser\"" in the message. I want to keep the existing rule that a failed load changes nothing, so the test puts Feedrate = 30 before the bad profile line and expects the field to still hold 77. The stored-settings path handles a later version's unknown name differently, falling back to generic. That is exit-time storage, not this file format, so I do not mix the two here.

Validation becomes profile-aware, and I add cases to the parameterised table. A laser ignores Z depth and plunge rate. Laser power may equal the maximum exactly, and frame power may be 0, and both of those must pass. Power above the maximum, a zero maximum, a negative frame power and zero passes each get their own message. The passes message states the range 1 to 100. For a router profile the laser fields must not be checked at all, so a negative laser power on GRBL stays valid.

The GRBL code check needs cases that prove its message format: the setting's name, the line number, the quoted line, and then the reason with what to do. A "%" in the header is refused on GRBL but accepted for LinuxCNC. Cutting codes are checked only where they would actually be written. With three-axis output left on, an M6 in the start code passes; with two-axis output, "M3^MT2 M6^M" decodes the caret-M breaks and refuses line 2. A Z move in a laser footer is refused because that profile moves no Z axis.

Elsewhere, the other tests need updating too: the key-list refusal message, the store round trip, and the generic "other value" helper, which needs a profile case and must avoid Least when that equals the store default, as it does for passes.